The main window looks wrong in several ways. When the clock state colours the frames around the date and time pickers, the pickers themselves turn green or yellow too. The save button and the profile's Min/Max labels appear, empty and out of place, before the form has given them any content or position. With a wider system font, the picker text gets clipped. The two list views keep fixed column widths when the window is resized, instead of sharing the width evenly. The window should look as the form intends in every state.

Right now Panel_Date and Panel_Time are plain QFrames with autoFillBackground. Render writes the clock colour into each frame's palette as QPalette::Window. The date and time edits are children of those frames, and a child widget inherits its parent's palette. So the green or yellow meant for the two-pixel border also floods the pickers. Setting a fresh palette on each picker would fight the inheritance every time the colour changes. It is simpler to stop using the palette for this at all.

I'll make a small QFrame subclass, TColorPanel, that keeps its own QColor and paints it in paintEvent. If no valid colour has been set yet, it falls back to the palette's window colour. SetColor does nothing when the colour has not changed, and otherwise calls update. The header gets the class, Panel_Date and Panel_Time change type, and the autoFillBackground loop goes away. Render then calls SetColor instead of building a palette. The existing test compares palette().color(QPalette::Window) against the expected colours, so it has to read the new Color() accessor instead. It should still pin the exact colours the form state sets, (0,128,0) for the date frame and (192,192,0) for the time frame.

Button_Save has no bounds of its own in the form. Render places it just after Button_TimerMeasure, but it shows up there even when it has nothing to say. I'll hide it when its caption is empty and its width is not positive. Label_Min and Label_Max have the same kind of problem: when both width and height in the form are zero or less, they belong nowhere yet. I'll hide them after RenderControl, because RenderControl probably sets visibility from the state and would otherwise show them again. I need to check that it does not re-show them on a later Render before the form sizes them.

For the pickers, LayOut already fits each one inside its frame with two pixels of margin. I'll measure the picker's current text in the window font against the picker width minus 26, which roughly covers the arrow buttons and the edit margins. If the text does not fit, the font drops by one point, but never below 6. I always start from the window's font() rather than the picker's own font, so repeated layouts do not keep shrinking it. The loop's pair type has to become QAbstractSpinBox and TColorPanel so that text() is available. One catch is that text() may be empty before the first value arrives. In that case the font stays full size, which is acceptable.

On resize, the window's rule is that each column of the two list views gets an equal share of the view. I'll divide the viewport width, the view width minus twice frameWidth, by the number of columns, skipping a view that has no columns so I never divide by zero. The widths go into the form's TListColumn entries, not onto the header directly, so the form stays the source of truth. Then Render is called so those widths reach the views. The integer division drops a few pixels at the edge, which is fine.

Alongside this, the screenshot tool gains main-window states: disconnected, the Setup menu open, connected to the demo reader with coloured frames, and a read database with an entry selected. That lets me check the pickers' colour and the hidden controls by eye. A unit test could also confirm that the pickers' own palette no longer carries the frame colour.